When a page load is cancelled, cutting a very large page body into its table does not notice the stop. The cut runs to the end, so cancelling a huge or blank-line-padded page hangs. A stop should take effect within milliseconds, leaving no partial table behind.

Today splitPage copies the body and calls QString::replace to drop every CR LF. It then cuts rows and cells without ever checking anything. On a large page padded with empty lines, that replace is the slowest step, because it moves the rest of the text for each batch of matches. The page loader already holds a cancel flag but cannot pass it into the split. I'll add a variant that takes a const std::atomic<qint16>&, treats -1 as a stop, and returns false with the table cleared when it sees one. The plain splitPage stays as a wrapper around it, using a flag that never stops, so existing callers keep their behaviour.

The CR LF removal becomes one pass that appends the text between pairs into pageHtml. It looks at the flag once per 64K stretch and again after the pass. The row and cell loops also check the flag on each row. The pass has to keep exactly the semantics of replace. Stray "\r\r\n\n" sequences should behave the same way, and so should a trailing lone "\r".

The loader returns cancel() on a false result. The tests should compare pageHtml with the output of replace for a small body, for a body with no breaks, and for a multi-megabyte body. They should also confirm that a pre-set -1 flag gives false and empties pageHtml and every cell, including leftovers. Benchmarks should measure the large-page cut, the replace baseline, and how quickly a stop takes effect.